Tests that launch the program with --capture sometimes interfere with each other when run in parallel. A capture can be handed to a window belonging to another test's instance, so results become flaky. Each test's program should stay isolated from the instances started by neighbouring tests.

The test harness already builds a private environment for each launched program. It points HOME at the temporary directory m_dir and XDG_CONFIG_HOME at a config folder inside it, and it removes QT_QPA_PLATFORM. XDG_RUNTIME_DIR is still inherited from the system, though. Judging by the comment I plan to write, --capture hands off to a running window that it finds through the runtime directory. So every test shares the same runtime directory, and a test can reach a window that a parallel test opened. The fix is to give each test its own runtime directory under m_dir and export it as XDG_RUNTIME_DIR.

I also restrict the folder to owner read, write and execute. Qt probably warns about, or rejects, a runtime directory whose permissions are looser than 0700, and mkpath alone does not guarantee that mode. Clearing or unsetting the variable is not enough, because Qt would then fall back to a shared location. A test should pin down that two parallel --capture runs each reach only their own window.